The Categories options page accepts whatever is typed into its grid. A row with no name, a percent that is not a number from 0 to 1000, or a duplicated category name is stored silently. Before the dialog is accepted, the page should point the user at the offending cell so they can fix it.

Today CategoriesPage only has StoreFields, which takes every row but the header and the last one as typed. Per its header comment, a blank name becomes a category, a non-numeric percent becomes 0, and "Yes" drops the lowest. So nothing stops bad input from reaching OptionsValues. The other dialog pages are getting a FindProblem override returning an optional FieldProblem. LettersPage checks both of its grids with FindLetterGridFault and GridFieldProblem, and I should follow the same pattern here. I won't hand-roll checks in this page.

I'll override FindProblem and run FindCategoryGridFault over grid_->Table(). If it finds a fault, I'll turn it into a problem with GridFieldProblem, using the caption tr("Categories") and kPercentRange. That brings in typed_values.h. The header needs a comment that lists the three faults. Tests should cover a blank name, a percent outside 0–1000 or non-numeric, a repeated name, and a clean grid that returns nullopt. They should also check which cell each fault is reported against, and how the trailing empty row is treated.